When a device's SSH key has changed since it was stored and the user refuses the new key in the SSH window, the first-run job cannot tell this apart from an ordinary decline or a successful run. The Console should say that the key changed and was refused, and that Backup and Restore will refuse the device. It should also say what to do next.

Today the SSH first-run script leaves a note after its pscp line, either "copied" or "failed". sshCopyResult turns that note into SshCopyResult with the values NotYet, Copied and Failed. sshFirstRunOutcome then combines it with whether a key is stored. With Copied, a stored key reads as KeyStored and no key reads as KeyDeclined. The trouble is that a copy can go through only because the user accepted the key for this once. If an old key for the address is stored, keyStored is true, so we report "SSH Complete." even though the tools will refuse the device's new key.

I'll have the script make a second copy that may ask nothing and note "keynotstored" when that copy is refused the key. That note maps to a new KeyNotAccepted result. Combined with a stored key, it means the stored key is an old one, which becomes a new outcome, KeyChangedDeclined. Without a stored key it stays KeyDeclined. sshFirstRunOutcome and sshFirstRunConsoleText both need the new case, and the text should name the address and say to run the fingerprint step again and answer "y". Tests should pin down the parsing of "keynotstored" and both keyStored branches, and they should check that "copied" and "failed" map as they did before.